Subject records accept values that make no sense. Any height from 0 to 300 cm is let through, and a birth date can lie in the future. Both cases should be refused, whether the record is edited in the register or arrives through a CSV import. A bad record should not end up stored, and the error message should say what is allowed. A height of 0 should still be accepted as "unknown".

The subject check refuses a height above 300 with "The height must be between 0 and 300 cm." It never compares the birth date with today, so a date such as 9999-12-31 is stored. Both the register edit path and the CSV import path use the same check, and the import reports failures per line as "Line N: …". I'll tighten the height rule to 0, meaning unknown, or 50 to 250. The new message is "The height must be 0 (unknown) or between 50 and 250 cm." I'll also add "The birth date must not be in the future." An empty birth date still has to pass.

I'm keeping both rules in the shared validator rather than in the dialog, so that import gets them too. The subject CSV test that expects the old height text needs its message updated. In the register test, an edit with height 301 should get the new height message. An edit with 9999-12-31 should be refused with the future-date message and leave the record unchanged. A CSV row "Unborn,m,9999-12-31,,", as line 6, should add that error but still import 2 rows, leaving 3 subjects.